The core library now keeps its table types and the `freeze` helper in a nested namespace under `zarvi_core::column`, and `project::table_columns` under `project::plan`. The Python binding still uses the old flat names, so it no longer compiles. It needs to follow the new names so the extension builds again and `_write` keeps its behaviour.

In `write_function`, the `_write` path holds a `zarvi_core::column::SharedTables`. It either copies it from already parsed tables, or imports a mapping of Arrow tables and then calls `zarvi_core::column::freeze` on the `Tables` alternative of `Imported`. In the core those names now live under `column::table`. The fix in this file is only a rename: `table::SharedTables`, `table::freeze` and `table::Tables`. I could add a using-declaration or a namespace alias at the top of the file, but the import header spells the qualified names out inline, so I do the same here.

The same rename has to reach the `Imported` variant in the import header and the import code, which uses `Table`, `Tables` and `project::plan::table_columns`. The `std::get` on `imported` works only if its type argument matches the variant exactly, so the header and this file must move together. Behaviour stays the same. The existing write tests, with parsed tables and with an Arrow mapping, should still pass once the extension builds.